When a client on the bus calls put_value on a text area or text input of a bridged page, the call succeeds as soon as the write has been handed to the browser. The element's stored value changes at that moment whether or not the browser ever applied it. If the element has left its document, or the page goes away in the meantime, the caller still sees success and a value that is not really there. Bus callers should get the browser's actual answer, and the element's value should change only when the write arrived.

Today the put_value entry for TextArea and TextInput in kPageMethods goes through putValue. That calls the facet's put_value synchronously and replies with its HRESULT at once. On the page side, writeValue hands the value to the writer and immediately sets value_ and returns S_OK. The only failure a bus caller can see is E_PAGE_NOT_READY after unload. A write the browser rejects, for example because the element was removed, is reported as success and then read back as if it had worked.

The page layer will grow a confirmed path: the ValueWriter takes a WriteDone callback, and text box facets implement ConfirmedValueWriter::putValueConfirmed. The value is stored only on a successful answer, and a weak reference to the element guards against it having gone. On this side I need a way for a page method to reply later. The dispatcher's answer currently returns a QDBusMessage synchronously. I'll add an optional answerLater function pointer to PageMethod. When it is set, the dispatcher calls it with a reply callback that sends createReply on the connection, and answer returns nullopt so nothing is sent right away.

I'm keeping the synchronous putValue as the `answer` and adding putValueLater beside it, rather than replacing it. putValueLater queries the interface and dynamic_casts the facet to ConfirmedValueWriter. If the object is one of ours that supports confirmation, it waits for the browser. Otherwise it falls back to put_value and replies immediately, so any other implementation of the text box interfaces still works. Taking the reply as a std::function lets the lambda be copied into the browser's done callback.

Edge cases: after unload, writeValueConfirmed answers E_PAGE_NOT_READY right away without writing. The reply must be sent exactly once per call. The PageMethod comment states that, and the page code calls done once in each branch. Internal callers of put_value keep the immediate behaviour by passing an empty WriteDone. The test should pin four things: no answer arrives before the browser's; a failure leaves the old value in place while a success sets the new one; results come back in the order the browser answered; and a write after unload fails without reaching the browser.